The check that a stepped loop of operator instructions allocates nothing lives only inside the arithmetic operator test, with its log silencing, loop building and allocation counting written inline. New operator families (BCD encode and decode, shifts and rotates) need the same guarantee, and so will later ones. Any operator test should be able to state that a balanced instruction body, stepped in a loop on both machine kinds with logging off, allocates nothing and leaves the stack unchanged.

Today the test "SteppedLoopOfEveryClassAllocatesNothing" does the whole job itself. It switches every log level off through globalLog, creates a Label, pushes a constant 7, a constant 2, the instruction and SpAdd -1 for each registry entry, closes the loop with a jump, and counts allocations while stepping. The registry now also holds the bit-string families, and their own tests will want the same guarantee, so copying that setup into each file is the wrong direction. I am moving it into the shared operator test support as expectLoopAllocatesNothing, which takes a body of CodeItems.

The helper wraps the body as "L: body; Jump L" and turns every log level off while leaving machine->trace on, asserting that tracing really is on, so the point is that quiet logging alone keeps the step path free of allocation. It runs the same CodeLinked on a StackmachineInterpreter and on a plain Stackmachine. One full pass is the body size plus two steps, because the label and the jump each take a step. The helper does one warm-up pass so that lazy first-time allocations do not count, then ten passes in which allocationCount must not change and getSp must end at the base it started from. That last check depends on the caller keeping the body stack-balanced, which the comment states.

The include of allocation_count.h and log.h moves from the arithmetic test into this header, and that test shrinks to building the body. Each new family test then only has to supply its own balanced body.